Long phrases, such as a greeting with a long name, are synthesised piece by piece. When the audio sink runs out of samples before the next piece is ready, playback can stall and go quiet even though more audio follows. The speech should carry on once more samples arrive. Debug logging of speaking, pieces and synthesis completion would help diagnose such stalls.

FliteSpeech::onPiece appends each piece's words and mouth cues to the utterance and extends durationMs. It starts playback only on the first piece, when the state is still Synthesizing. After that it does nothing to tell the audio sink that the stream has grown. The PcmStreamDevice is sequential. A sink that reads while the stream is empty probably waits for readyRead before it reads again, so a piece that arrives after the sink ran dry goes unheard. I'm adding announceSamples to the device. It emits readyRead only when the stream has bytes available, so calling it often costs nothing when the stream is empty. I call it from onPiece whenever playback is already running and m_device exists. I also call it from advance(), the periodic tick, as a fallback in case a notification from onPiece comes at a moment the sink ignores.

onSynthesisFinished now logs whether synthesis failed instead of discarding that flag. I'm also adding debug lines under lcSpeech for the text being spoken and for each piece's word count, timeline and buffered duration. The synthesising thread gets a matching debug line for the start of each piece. A test should feed a sink that finds the stream empty, then deliver a further piece, and check that reading resumes and the whole utterance plays.